The indexed-file layer's OS wrapper can't list a directory's entries, tell whether an open lock descriptor still refers to the file at its path, or tell whether a process still exists. The layer above needs these to find stray index files and judge leftover locks.

The OS wrapper header declares file helpers such as write, remove, rename, existence and lock descriptors, but nothing for these three needs. The layer above is gaining a search for alternate index files beyond the key file's KEY lines, and probably lock handling that must notice a replaced lock file or a dead holder. I keep these as small POSIX wrappers in the same style: an int result that is 0 or an errno value, and bool predicates. That keeps the higher code free of dirent, stat and kill calls.

For the directory listing, an empty `dir` means ".". It returns errno if opendir fails, clears the output only on success, and leaves "." and ".." in the list for the caller to skip. The fd/path check compares st_dev and st_ino, and answers false if either stat fails. The process check rejects pid <= 0, because kill would then signal process groups. It treats EPERM as alive. Tests should cover: listing a temp directory that contains a created file, ENOENT for a missing directory, false after another file is renamed over the path, the current pid reported alive, and 0 reported not alive.